The Ethernet gateway state lives in process-wide places: the UDP socket, the connection flag and the chosen gateway's address sit on the settings object, and the address that commands go to is a global. Every firmware end-to-end test has to reset that global by hand before it starts, and two windows or dialogs cannot hold separate gateway state. I want the gateway link to own its socket, connection flag, current gateway and command address. The scan and firmware dialogs should work against that link, and the firmware tests should exercise and check that per-link state.

Today the firmware end-to-end test builds a GClass, sets the global MQTT_IOT_BCIP back to kBroadcast so that state from an earlier case does not leak in, and hands the GClass to WinScan and WinBoot. It then reads g->g_udpSocket to wait for the adapter refresh to bind at netns::host() on a port other than 56789. It clears g->g_connected to imitate a failed bind. In the main-window case it checks g->g_deviceIP and the global MQTT_IOT_BCIP after choosing the second gateway. So the test's expectations are tied to state that is either shared by the whole process or sits on the settings object. That is the coupling I am removing.

The link state is moving into its own object, EthLink, built from a GClass. The dialogs will take that link instead of the GClass, so the test has to follow. In the setup helper I create the link from *g after setting g_local_ip and pass *link to both WinScan and WinBoot. The bind wait and the failed-bind step then read and write link->g_udpSocket and link->g_connected. The local IP stays on GClass, and the other tests keep reading g->g_local_ip too, so I leave that line as it is.

The manual reset of MQTT_IOT_BCIP goes away in both places. The command address now belongs to the link, and the Ethernet e2e test checks that a fresh window's link reports kBroadcast before any gateway is chosen. So a new link probably starts at the broadcast address on its own. I should still check the EthLink constructor to confirm that and not just assume it. If it starts empty instead, the firmware test would quietly send to nowhere.

In the main-window case I do not create the link myself. The window's front end owns it. I can reach it the way the Ethernet e2e test does: cast win->plug() to EthFrontEnd and go through dev.link(). I take a reference once, after the window is exposed, and use it for the assertions that the second gateway's address becomes both g_deviceIP and MQTT_IOT_BCIP on the link. The reference stays valid as long as win lives, and win outlives those checks.

Teardown order matters now. WinScan and WinBoot hold references to the link, and the link holds a reference to g. So the cleanup resets scanDlg first (WinBoot is its child and goes with it), then nulls boot, then resets the link, and only then g and the simulator. Resetting g before the link would leave the link with a dangling reference while its socket closes. The member declaration order (g, then link, then scanDlg) also gives the right order for the implicit destruction. The explicit resets simply make the order plain.

The test should keep pinning the same behaviours, now on the link. The refresh binds the link's socket at the saved adapter on a port other than 56789, and the boot-mode button is enabled. With the link's g_connected cleared, pressing upgrade shows the "ping first" message and sends nothing. Choosing the second of two gateways sets the link's current gateway and its command address to gw2, and later firmware blocks go there. The other test files (the scan dialog test, the Ethernet e2e test, the UDP test) are moving to the link in the same way, and MQTT_IOT_PORT moves onto GClass. I should grep for any remaining uses of the old globals in this file so that nothing still compiles against them by accident.